The model state M keeps pile length, increment length, node count and node positions as loose top-level fields. That leaves no clear grouping between the pile's geometry and the nodes derived from it. These should move into coherent groups so readers and future changes can tell the input geometry from the computed discretisation. Results must stay exactly as they are.

Right now M carries Pile_Length, Ground_Surface_Depth, Increment_Length, i_Number_of_Nodes, Node_X and Node_Z as flat members. The geometry values are input, while the node layout is rebuilt from Pile_Length and NumberPileIncrements in several places: Run_Pile_Analysis, Rebuild_Pile_Nodes, and test helpers such as Set_Nodes and Set_Uniform_Pile. I'm moving the two input lengths into M.geometry and the derived node data into M.nodes. M.options and M.run already group things this way, and a sub-struct makes the split visible wherever these values are used. I'm not adding accessor functions, because the code uses plain field access everywhere.

This is purely a rename of paths, so every reader and writer has to follow. That includes the distributed-load code, the LRFD computation and report, the layer rebuild, the error-23 message, and this test file's Set_Profile helper and Case_Distributed_Load fixture. Any remaining uses elsewhere still need a search. No behaviour changes, so the existing tests should pass unchanged once they use the new paths. The fixture's reset of Node_X(3) and the test that sets Node_X(3) to 50 should still read the same node.